The main window reaches the rest of the program through a bundle of optional callbacks that the application fills in one by one. Any callback left unset is skipped without a word: a start-up step does not run, or a menu or button shows a "not available" notice, even though every one of these windows now exists. Nothing stops a new or renamed connection from going unwired. Every connection the main window depends on should have to be provided, with the compiler refusing a missing one, so that no control can quietly do nothing.

Today `App::main_window_hooks()` builds a `MainWindowHooks` value. It is a struct of `std::function` members covering trace, element settings load, element load hooks, `sat_hosei_set`, `end_program`, FT-847 hidden load and form load, every window's show, and, through `fill_map_window_hooks`, the map-window seams. That value goes to `main_window_links`. On the other side, `MainWindow` calls through `l_.hooks`. Its menus go through `open_window`, which calls the hook only if it is set. The struct's own comment says an empty hook means the step is skipped, and that the controls show `kNotAvailableMessage`. That made sense while windows were still missing. Now it only hides wiring mistakes.

The fix is an abstract interface in its own header, mainwindow/main_window_seam.h. It has one pure virtual per former hook, and `App` inherits it and implements each member. `main_window_links` then takes `*this`. `MainWindow` calls `l_.seam.station_dialog_show()` and the like directly, so the member-pointer table and the `open_window` null check go away. I could keep the struct and assert that every field is filled. But that check would run only at run time, and I would have to remember to extend it. A pure virtual cannot be forgotten. It also lets a test supply one fake that records calls, which is where `trace` still matters. In `App` it becomes an empty body, since only a test watches the steps.

Moving the lambdas into member functions brings some knock-on work. `App::sat_hosei_set()` now shadows the free `sat_hosei_set(corrections, elements, ini)`. Both the new member and the lambda in `make_sat_info_editor` must call `torv::sat_hosei_set` explicitly, or they will fail to compile. `end_program` is already public, so it just gains `override`. `zoom_slot_labels` takes a `std::array<std::string, kSlots>`, so the header needs `<array>`. The main window's header no longer needs `<functional>` and includes the seam header instead. `main_window_hooks` and `fill_map_window_hooks` disappear. The map-window members take their bodies.

The behaviour of each callback has to carry over exactly. `ft847_load_hidden` copies the CAT ports, sets the rig backcolor with half-even rounding, and creates the window without showing it. `schedule_window_take_pass` acts only on an existing schedule window. `partner_week_table_window_show` shows the window, then focuses `Command14` on the main window, then `Command1` on the partner table. I also need to check whether `kNotAvailableMessage` is still used anywhere once the empty-hook branch is gone.

Tests should pin down that each main-window menu item calls its matching seam member. They should check that the start-up sequence calls `trace`, `element_settings_load` and `ft847_load_hidden` in order on a recording fake. They should also check that the satellite-info editor's store still rebuilds the corrections through the free function.